When an update installer cannot be started, the program starts again as it should, but the unpacked package folder stays behind in the temporary area. The next start may offer the same update again, so every failed try leaves one more folder. The failed start should remove that folder.

Today the test for an installer the system cannot start looks up packageFolder(), asserts that it is not empty, and then expects it to hold no names. So the files inside go away, but the folder itself stays. In prepareInstaller, a directly delivered installer was marked temporary and lived two levels below the temp directory, while a zip's installer was not temporary. Cleanup probably deletes only the file in the first case and leaves the folder in both. Since the update may be offered again at every start, these folders pile up. I would rather give the prepared result an explicit folder and remove that folder whole than keep the temporary flag and handle each kind on its own path.

The test should require that tmp_ is completely empty after the failed start, and that the record file is gone. The program must still start again. The prepareInstaller tests should check that path's parent is the folder and that the folder's parent is the temp directory, for delivered installers and for zips. Any other callers that read temporary or rely on the old layout still need a look.